The player save file is too easy to lose. If its player count is damaged (negative, zero, not a number, empty, missing, or too large), players and their progress can go missing, and the next save makes the loss permanent. Records that can't be placed, such as duplicates, numbers past the player limit, or badly written numbers, are dropped without a trace. A save that fails tells the player nothing. I want every readable record kept, the count corrected on the next save, any partly read file kept aside before it is overwritten, and a failed save reported once with the folder and the reason.

Today the profile loader treats root/user_qty as the truth about how many user_<n> records to read. A count of "-1", "0", "abc", an empty value, or no attribute at all therefore yields fewer players than the file holds, or none. A count that is too high, like "3" or "2000000000", asks for records that are not there. The old helper, keep_unreadable_file, only steps in when the whole file can't be read, so a file that reads but is only partly taken in gets overwritten by the next save. On the save side, a failure probably shows up only in the log, where the player never sees it.

I want the records to speak for themselves. I'll list the user_ children of root and take each one by its number, so the count becomes only a claim. If the claim disagrees with what was read, the loader logs it once and the next save writes the right count. A gap such as user_0 and user_2 loses no one, and neither does an out-of-order file. The current player is whoever last_user names, not whoever sits at that position. There are other ways I could go. I could trust the count and clamp it, or I could scan up to max_players and stop at the first missing record. But both still lose players in the gap case, so reading by number is the better fit.

Some records can't be read this way: a number at or past profile_manager::max_players, a second record under a number already seen, or a number not written plainly such as "user_01". In those cases the file was not read whole. Before the first save replaces it, it should be copied to user.xml.bad, and only once even if there are two saves. The log should say it "was not read whole; it is kept as" the .bad name. The keep helper therefore needs to take the reason as text, and on failure it should return why it failed instead of a bool. A damaged count alone sets nothing aside, because nothing was left unread.

For failed saves, the target gets report_save_problem(folder, reason). It is called once per run of failures, with the save folder and the system's reason (here "No such file or directory"). A save that goes through resets this, so the next failure is reported again. The log keeps its per-attempt "Can't open file" line, so two failed saves give two log lines but only one report. To reach the case where the replacement is written but not yet renamed, the tests need a hook, SetReplacementCheck. In that case the reason should read "stopped before it replaced the file", and the old file must stay byte-for-byte.

Several other pieces have to change. The test target needs the new override and a problems vector. Shared helpers (two_players_file, expect_two_players, user_element, user_xml) belong in a test-support header so the app-level tests can reuse them. A log_lines_with helper counts matching lines in logs/log_0.txt. The app tests also now need a start gui. Since a damaged file can hold a huge score, adding a won level's score has to saturate at the int limits rather than wrap.

The tests should pin down the following. For every bad count, including a missing attribute: both players survive, exactly one log line mentions root/user_qty, the saved count is "2", reopening adds no further log line, no problem is reported, and only user.xml exists. For each record case: the names in order, the current player, the file untouched until save, and the .bad copy present exactly when something was left unread. For saves: one report per failing run, the exact reason text, the old file kept, and a second report after a success in between.